Game code such as Casuale reaches the random generator only through the big Runtime object. So the draws cannot be swapped for fixed ones in a test without standing up the whole runtime. Random should be usable as the program's random service on its own, with the same draws as now.

Today Random is a standalone class with Randomize, which mixes the clock into the state, and Next, which gives a float in [0, 1). Callers reach it through Runtime's Randomize and RandomNext. Other code is moving from Runtime& to a Services bundle of narrow interfaces: message boxes, sound, files and a log output. TextOutput and WavePlayer are already becoming implementations of their interfaces. Random should do the same: derive from the random-number interface in platform/Services.h and override both methods. Keeping forwarding methods on Runtime would leave every caller tied to the whole runtime, so I am not doing that.

I am marking both overrides noexcept. Next only advances and scales the state. Randomize calls the clock, so an injected clock must not throw. SystemClock doesn't, but a test clock would have to obey the same rule. Once Randomize cannot fail, Casuale can probably call it without the error trap and keep the trap only around the draw and scaling. The out-of-line definitions need matching noexcept.

Tests should drive Random through the base interface with a fixed clock and check three things: the sequence is deterministic, every value stays in [0, 1), and two reseeds within one clock tick still give different draws. Casuale should be tested with a fake generator.